The profiling context-menu table for the Filtering group is hand-packed two or three entries per line, unlike the neighbouring menu tables, and the code around it has drifted from the project's formatting style. The source should read consistently and match the formatter's output, so that formatting checks and later diffs stay clean. Menu behaviour must not change.

kFilteringGroup lays out its six DbuProfilingMenuEntry values in hand-aligned columns, two per line. kSourceEntries and kFileGroup right beside it put one entry per line, aligned under the opening brace. That mixed layout is probably what the formatter rejects or keeps rewriting. I am reflowing it to one entry per line, matching its neighbours, rather than keeping a packed form. The entries, their order, the command ids 25911 to 25915, the enabled flags and the closing "<" entry with false all stay exactly as they are, so the generated context menu is the same.

The same formatting pass touches other sources. It wraps long signatures, base-class lists and lambdas, and it sorts an include. The profiling window provider also gains a constructor that takes a DbuProfilingManager, which is a separate concern from this table. Nothing here needs a new test. The existing profiling tests should pass unchanged, and a formatter check over these files should report nothing.